The frame-period code in the stream format recogniser is harder to follow than it needs to be. One small class holds the byte running sums and also owns the lag comparison, although its only job is to be read by the free functions around it. A row-length helper is left behind, and the headerless path accepts a sums argument it never reads. Several statements also no longer match the project's formatting. I want this tidied without any change in behaviour: the same periods, readings, scores and doubts for every stream, so the recogniser tests pass unchanged.

Today `CLikeness` builds a vector of running byte sums in its constructor and exposes `Size()` and `Difference(lag, samples)`. `Difference` compares 16-byte window sums `lag` apart at jittered sample points and returns the mean absolute difference per byte. It returns 255 when the lag plus the window does not fit, or when no sample lands. `FindPeriods`, the refinement loop and `RecogniseFormat` all call it. `ShortestAlike` reads only the `kWidth` constant. `RowBytesOf` calls `Difference` too, but I can't find any caller of `RowBytesOf` left. `RecogniseHeaderless` takes a `const CLikeness&` that its body never reads. It relies on `ShortestAlike`, `BreakPeriod` and `ClassifyPixels` instead.

The class adds very little. Its private state is a plain vector, and its one real method is a pure computation over that vector. Every other step in this file is a free function over data: `FindPeriods`, `ShortestAlike`, `BreakPeriod`. So I'll turn the class into a plain struct that holds the sums, with its constructor and `Size()`. The lag comparison becomes a free function that takes that struct by const reference. I considered simply renaming the class and keeping the method. But that keeps a false sense of encapsulation, and the comparison would still be the one piece of logic shaped differently from the rest. In `FindPeriods` and `RecogniseFormat` I'll keep the local name `likeness` so those call sites read the same. At every call, `likeness.Difference(lag, k)` becomes the free function called with `likeness` as its first argument.

The comparison's body has to move across unchanged, because the point is to change no results. That covers several details. The early return of 255 when `lag + kWidth >= n`. Clamping `samples` to between 1 and `span`. A stride of at least 1. The same hash seed and LCG constants for the jitter. Stopping when an index reaches `span`. Dividing by `count` and then by the window width. The sums stay `uint32_t`. Input is capped at the first 4 MiB, so the total stays below 2^32, and differences between two running sums are taken before widening to `int64_t`, as now.

Next come the dead parts. I'll delete `RowBytesOf` rather than port it, since porting code with no callers only grows the surface. Before deleting it, I'll grep the project to make sure no other file declares or calls it. I'll also drop the unused sums parameter from `RecogniseHeaderless` and update its one call in `RecogniseFormat`. Nothing else in `RecogniseHeaderless` needs touching apart from formatting.

While I'm in this file, I'll run the formatter over it. Several wrapped expressions fit on one line at the configured width, and a few others are over it: the `ShortestAlike` halving loop, the `nearer` search, the `RecogniseHeaderless` signature. These are whitespace-only changes. The header's field comments and the classifier source will get the same treatment in the same pass, so the formatting stays consistent.

This change has no new behaviour to test, so the tests need to pin down that nothing shifted. The existing recogniser tests run every preset at two sizes, plus the streams that must never read confidently: garbage, flat and repeating pictures, swapped orders, too few frames. They should pass with identical verdicts. The headerless presets matter most, since they depend on `FindPeriods` and the period refinement. A useful extra check would feed a headerless stream with a known frame size and assert the exact frame length and frame count. It should also cover an input shorter than 256 bytes, which must still produce no periods.